The dashboard's low-stock alert pops up on every load of the dashboard, even when the cashier dismissed it minutes ago and nothing has changed. With many products running low it lists every one of them in a scrolling box, and it gives no way to get from the warning to the stock list. The alert should open at most once per shop day, unless more products have run low since it was last seen. It should list only the first few products and say how many more there are. Both the alert and the dashboard's low-stock card should offer "عرض الكل" to open the full list in the inventory.

Today `showLowStockAlert` opens whenever a load finishes with low stock and no other dialog is open or pending. The only gate is "one dialog at a time". It fetches every low-stock product through `getLowStockProducts()` and builds a row for each. It puts the rows in a `QScrollArea` capped at `kDialogListMaxHeight`, and the intro counts `products.size()`. The dialog's answer is thrown away, and when it closes the cashier has no path onward. The card has the same gap: it tells how many products are low but offers nothing to click.

I need a memory of what the alert last showed, namely the shop day and the count. The alert opens again only on another day or when the count has grown. I'll keep both in the settings as two keys, `kLowStockAlertDay` and `kLowStockAlertCount`. The rule itself goes in a small core unit, `low_stock_alert`, with `isDue`, `shopDay` and a row limit. That keeps the day logic testable without widgets, and `lastShown` in the screen only reads the preferences into it. Time comes from `m_clock()`, so a test can fix "now" through `setClock`. Someone should check whether `shopDay` differs from the calendar date, because I store its result and not `now.date()`.

The check runs before the catalogue is read, so a suppressed alert costs no query. I remember the alert only once the read has succeeded and the dashboard is still the section shown, just before the dialog is built. An alert that was deferred or that failed to load is then not marked as seen. If saving the settings throws, I log it and still show the dialog, because informing now matters more than not repeating later. The count is stored as an int, so I clamp the `qint64` to `INT_MAX`.

I drop the scroll area rather than keep it beside a limit. With a fixed handful of rows it only adds a frame that can never scroll. The catalogue call takes `kListedProducts` as a limit, so the query returns just those rows. That signature has to change in the catalogue service. The intro now uses `m_figures.lowStockCount`, because `products.size()` is only the truncated list. When `count - products.size()` is positive, a `lowStockMore` label tells how many remain. The list widget is now parented to the dialog directly, since the scroll area no longer adopts it.

The "عرض الكل" button in the dialog closes it with its own result, `kShowAllResult`. "حسناً" stays first and default, so Enter still just dismisses it. After `Dialogs::run`, I return early if the screen is gone and emit `lowStockListRequested` only on that answer. The card gets a text button of the same name, shown only while the count is above zero, and it emits the same signal. That keeps the way in open on the days the alert stays shut. The header needs the signal and `m_lowStockAll`, and the shell has to route the signal to the inventory screen. That probably means the screen registry.

Tests should pin down several things. The intro shows the full count, and the rows show only the first products with sold-out first. The "more" label gives the remainder. A second load on the same day shows no dialog, while another day or a higher count opens it again. Both buttons bring up the inventory, and the card button is hidden when nothing is low. Each test must clear the two settings keys in `init` so that no day carries over between tests.